On desktops with no program registered for .doc files, opening a template or the user manual does nothing visible: the copy goes to the tempfile folder and the desktop is asked to open it, but nothing happens and nobody is told. Users should instead be told there is no program for the file and where the copy is. For the manual, they should get the PDF version, built from the same source, whenever it is present.

Today copyAndOpen copies the template or manual into "tempfile/" and calls DocumentOpener::open, and DesktopDocumentOpener just hands the URL to QDesktopServices. When no application is associated with the MIME type, that call fails silently, so openTemplate and openManual report success. I want the opener to answer whether the desktop can open a file. The default returns true so that existing openers are unaffected. The desktop implementation asks xdg-mime for the default handler of the file's MIME type. Whenever it cannot ask (xdg-mime is missing, the query does not finish within 5000 ms, or it exits abnormally), it answers true and lets the desktop try, so a broken query never blocks a file that could have opened. The copy is still made, and the failure carries ErrorKind::NoProgram along with the copy's path, so the user can find it.

For the manual, a NoProgram failure on the .doc falls back to copying and opening 操作说明.pdf to tempfile/操作说明书.pdf, but only if that PDF exists. Otherwise the original failure is returned. The callers in the template panel and the manual command need to report NoProgram through a shared failure reporter rather than a plain message. Tests should pin down several things: with a fake opener that refuses .doc, the copy exists, open is never called, and the kind is NoProgram. The manual should fall back to the PDF when it is present and keep the .doc failure when it is not. Missing sources should still copy nothing.